The state, next-pass and passes commands each run the orbit engine inside the same try/catch: declare an empty result, assign it inside the try, and turn an OrbitError into a usage error that names the TLE file, the record and the satellite. The block is written out three times, and it forces the results to be non-const, default-constructed variables. I want a single place that runs the engine and translates its errors, so each command reads as one const assignment. The error text and the behaviour must stay exactly as they are now.

Today each of RunStateCommand, RunNextPassCommand and RunPassesCommand follows the same steps. It default-constructs a SatelliteState, NextPass or PassList, fills it inside a try with ComputeSatellite, FindNextPass or BuildPassList, and catches OrbitError. The catch calls ThrowOrbitError, which is [[noreturn]] and throws a UsageError formatted as "%1 record %2 (%3): %4" from in.tlePath, in.record, in.satName and the error's what(). The [[noreturn]] tells the compiler that the catch never falls through; the variable is already set by its default construction either way. It works, but it repeats the boilerplate and leaves each result mutable and built twice, which also means these types need default constructors just for this pattern.

I plan to replace ThrowOrbitError with a function template, RunEngine, that takes the EngineInputs and a callable. It returns whatever the callable returns and rethrows OrbitError as the same UsageError. Each call site then becomes a const initialisation from a lambda that captures by reference. With a deduced auto return type, each command keeps its own result type and needs no explicit template argument. I prefer this to keeping the helper and just tidying the call sites, because as long as the try block lives in the caller, the variable has to be declared outside it. I also prefer it to a macro, which would hide control flow and could not return a value cleanly.

Some details need care. The catch block in RunEngine ends by throwing, so every path either returns or throws, and the compiler should not warn about a missing return. Taking Engine&& and calling engine() works for temporary lambdas. Returning engine() directly keeps copy elision, or at least a move, for a large PassList. Only OrbitError is translated. Any other exception from the engine still passes through untouched, as it does now. The message format string and its arguments must stay the same, so the user-facing text does not change. The lambdas capture in, at, freqKHz and from by reference, which is fine because they run right away inside RunEngine.

Nothing else in the file should still call ThrowOrbitError, but I will grep to confirm before removing it. The existing tests should pin down that feeding each of the three commands a bad element set (no element lines, or eccentricity at or above 1) gives the same usage error text, with the file, record and satellite name, and the same exit status as before. They should also confirm that valid input still produces the same plain and JSON output.